The stock window has no way to record the account type, a current quoted price, or stock splits and reverse splits. Without a quoted price, it cannot show the holding's market value or unrealized gain. The ratio table also cannot show where today's price falls among the multiples of the average buy price. Users should be able to set the account type, enter a quoted price and record splits from the change menu, and delete a split row from the delete menu. The window should show the valuation rows, mark the ratio row nearest the quoted price, and show the recorded splits in their own tab.

Right now the main stock window builds a frame with the analysis grid and a break-even row, and a tab control holding the buy and sell record grids. Its change menu covers the code, the name and the dividend, and its delete menu covers buy rows, sell rows and all data. redraw dispatches on View flags to refresh the analysis, the ratio table, the new-record scrolling and the selector. Nothing here knows about a quoted price or splits, even though the stock model probably now carries an optional price (a QuotedPrice with a date and value) and a list of splits, judging by what I need to read.

For the layout, I follow the pattern the break-even row already set. The client area, Frame1, Frame2, the tab control and both record grids each grow by a fixed twips amount, value_room. A five-row, two-column value_fig sits below the break-even row. I keep this in a separate build_entry_views called at the end of build_controls, so the older geometry code stays untouched. The display and dialog helpers (setup_value_grid, show_valuation, setup_split_grid, show_splits and the commands behind m_account, m_price, m_split and del_split) live in the new entry_views and entry_commands units, so this file only wires them in. show_valuation takes today's date from platform_ so that the quoted price's age can be judged against it. That keeps the window testable.

For the splits I considered a permanent third tab, but most stocks never split, and an empty tab is noise. So split_fig gets its own page at index split_tab, reusing buy_fig's geometry, and the tab is hidden until splits exist. show_split_tab runs under a new View::splits flag. It fills the grid and toggles visibility. If the split tab is current when the last split is deleted, it first switches back to tab 0 so the control is not left on a hidden page. The View enum and the commands that return views need the new flag, and that still needs a check in the other files.

For the ratio table, I want to mark the row whose price, average buy price times that row's multiplier, is nearest the quoted price. Row 0 of sample_fig_1 is the 2.0 row, rows 1–9 use upper_multipliers, and sample_fig_2 rows 0–4 use lower_multipliers. I gather them into one ordered list and pick the minimum distance with a strict less-than. That way a tie keeps the earlier row, which is the higher multiple, and that matches the rule I want. If there is no quoted price or the average is not positive, nothing is marked. Every row gets its background reset: button-palette for the label column, default for the value column, and the tooltip cleared. That way a previous mark never lingers. The marking runs at the end of show_ratio_table, so it refreshes whenever the table does.

Edge cases include the stock with no buys (average 0), the price being cleared, splits going from one to none while the split tab is selected, and switching stocks. The switch-stocks case should go through redraw with the splits flag, and the selector path probably needs to include it.

Tests should pin down several things. The nearest row is chosen correctly, including a tie resolving to the higher multiple. No row is marked without a price or with a zero average. Clearing the price removes the mark and tooltip. The split tab is hidden when the split list is empty, visible otherwise, and the current tab falls back to 0 when the split tab disappears. The new menu actions also need to exist under the change and delete menus.